The offset seasonal designs (two-pass and triple) cannot be computed without a whole Workbench. The routines use it only to set an Offset flag and, for the triple filter, to read the ZetaSup/ZetaSub offsets. The gain curve routine likewise asks for a screen box when it only uses the frame's width. As a result, the filter step builds a throwaway Workbench for every design, and the tests have to set one up too. I want these design and gain routines to take only what they actually use, so they can be called and tested without a workbench.

At present TwoPassFilterSpec and TripleFilterSpec take a Workbench& as their first argument. Both set wb.Offset. TripleFilterSpec also reads its offsets from wb.ZetaSup and wb.ZetaSub. The filter step in timefilter therefore allocates a scratch Workbench with make_unique, copies d.ZetaSup and d.ZetaSub into it, calls the design, and copies scratch->Offset back into d.Offset. The test helpers follow the same pattern. TwoPass and Triple take a Workbench&, Triple writes the offsets into wb.ZetaSup and wb.ZetaSub before the call and copies them out afterwards, and Designs threads a Workbench through every offset design it builds. GetFilterGainVector takes an IBox, but its contract uses only BoxWdt = X2 - X1. The test's Curve helper fills in a frame from 40 to 40 + width just to satisfy the signature.

The cause is simply that these routines depend on a bigger object than they need. The Offset flag carries no information here. Both designs are always offset designs, so whoever calls them can record that without help. The offsets are plain inputs and should be passed as inputs.

I'll drop the Workbench from both design signatures. TripleFilterSpec will take const Vector& ZetaSup and ZetaSub right after FilterSpec, and the header comments will say that the design is an offset one and the caller records it. In timefilter, the scratch Workbench goes away: d.ZetaSup and d.ZetaSub are passed directly and d.Offset is set to true. That also lets the include of memory go. GetFilterGainVector, and probably GetMovingAverageGainVector too, will take a LongInt width instead of a box. The step will derive the width from wb's screen box through a small helper, so the subtraction lives in one place rather than at each call site. I could instead keep the IBox and build a box in the tests. But that leaves the false dependency on X1 in place and keeps the tests inventing a frame origin that means nothing.

The width checks have to behave as before. The old refusal cases were frames (10,10), (20,10), (0,600), and (0,100) with an unknown filter type. Those are widths 0, -10, 600 and 100. I'll restate them as width and type pairs, and the assertions should still show that a refused call leaves the vector and the box untouched. The Offset assertions in OffsetZeroPolynomials can no longer be made against a workbench, including the one that first cleared the flag to prove the triple design sets it. That responsibility now sits with the caller, so those checks go. The polynomial, filter type and SPlus checks stay as they are.

Other callers need updating as well. SeasonalFilterGainCurve passes wb.ScreenBox and has to switch to the width. Any other user of the two design routines or the gain functions needs a look, and so does the forward declaration of Workbench in the design header, which becomes unnecessary. The test header stops including core/workbench.h. Triple now writes the offsets straight into d.zetaSup and d.zetaSub and passes those, so the Design still carries the offsets it was built with.

For the tests, every design still has to give unit gain at zero, vanishing gain at its notches, and finite values across the 0 to 510 curve. The vanishing-ratio cases must still take their limit. The curve tests should call Curve with a bare width and get the same results as before, and the four refusal cases must fail without touching their outputs.